In the IP address fields, typing an address with dots already works: after an octet fills itself with its third digit and moves on, the "." the user types next is taken as that octet's separator. A Tab typed the same way is not. "192", Tab, "168" skips an octet, and a Tab after the last octet of a row goes past the next row's first octet. Many users move between fields with Tab. A Tab right after a completed octet should act as a separator, just as "." does. Every other Tab, and Shift+Tab, should behave as it does today.

Today, when an octet completes, focus moves on and `octet_reached_by_completion_` records the octet that got it. In `edit_IPOnKeyPress`, the first key to reach that octet clears the note. If the octet still has its whole text selected from offset 0 and the key is "." or space, the key is swallowed. Tab never gets that far. It is handled as a dialog key, probably before any key-press event reaches the edit, so the form moves focus a second time. The note is also left behind in the new octet, where a later key could still be mistaken for a separator.

The fix belongs in the form's `DialogKey`, since Tab passes through there. Both places need the same test and the same one-shot clearing, so I'm moving the check out of the key-press handler into a helper, `TakeCompletionNote`, and calling it from both. In the override, Tab is consumed only when the active control is an octet, the note matches that octet, and no Shift, Ctrl or Alt is held. Any other case falls through to `TForm::DialogKey`. Checking modifiers after taking the note is deliberate. Shift+Tab in a freshly reached octet still ends the note and then goes back as usual, so a later "." there is not swallowed. Keys other than Tab, and Tabs outside octets, don't touch the note in this path.

A second gap is that the whole-selection check alone does not show that the text is still the completion's own. If the text is replaced, for example by a paste, the octet is no longer as the completion left it. So `edit_IPOnChange` clears the note when the changed edit is the noted one. The header comments on the member and the new methods, and the file's opening comment, need to mention Tab and the unchanged text.

The parameterised typed-address tests should accept "\t" as the Tab key. They need these cases:
- Addresses typed with Tabs fill the same four octets as with dots, over the box values and over empty fields.
- A Tab after a row's last completed octet leaves focus on the next row's first octet. This probably follows from the completion moving to the next tab stop.
- A Tab in an octet reached by a click or by a short octet still moves on.

A `PrintTo` that prints the case name keeps the failure output readable.